The table of powers of ten in the number-formatting code carries a "k" prefix. That prefix is a naming habit the rest of the codebase probably does not follow for constants. The name should match the project's conventions so readers aren't tripped up by a one-off style. Number formatting must behave exactly as it does now, with no change in output.

The anonymous namespace holds a constexpr array of doubles from 1 to 1e9, currently named kPowers. formatRounded uses it in three places. It multiplies and divides by the entry for the clamped decimals count to round the value. It multiplies by the entry for the computed places to get the scaled integer. It casts that same entry to uint64_t to get the divisor that splits units into the integer part and the fraction. The only problem is the Hungarian-style "k" prefix, which probably clashes with how constants are named elsewhere in the project. I'm renaming it to Powers rather than something more descriptive like PowersOfTen, to keep the change small and close to the existing name.

Because the array sits in an anonymous namespace, no other file can refer to it. So this file should be the only place that needs updating, but I still want a quick search to confirm no other uses remain. Behaviour can't change, since the values and indices stay identical: decimals is clamped to 0..9 and places is clamped between 0 and decimals. The existing formatting tests are the check. Rounding, the "never -0" case and the trailing fraction digits should all still pass without edits.